The gene-program code still reaches into the shell layer for diagnostics and errors, and SubUnit keeps its own manager reference, reaching for the global GPmanager when it has no Unit. The gp code should depend only on base-level headers and not hold a second, possibly inconsistent manager reference.

Today SubUnit includes shell/Diagnostics.h and shell/Errors.h, and its constructor sets a gp member from unit->gp, or from GPmanager::GetInstance() when unit is null. That is the only reason this file includes GPmanager.h. Diagnostics and errors are moving to base, and Unit now takes a GeneHost instead of a TNode. So SubUnit can stop knowing about the manager and shell entirely. Every operation here, such as SubtreeLength, already goes through unit, which carries its own gp. A separate copy can only drift from it.

I switch the includes to base/Diagnostics.h and base/Errors.h, drop GPmanager.h, and initialise only unit, start and size. The gp member also has to come out of the header. Any code that reads a SubUnit's gp then needs to read unit->gp instead; I still need to find those callers. One case needs a look: a SubUnit built with a null unit used to get the singleton. Such a SubUnit now has no manager at all, and SubtreeLength would dereference the null unit anyway. A test should build a SubUnit over a real Unit and check that SubtreeLength matches that Unit's SubtreeLengthAt. The gp code should also build without any shell headers.